When a request fails before it is ever sent, such as a URL with no host, the next request on the same pooled handle fails too, even though it is well formed. A refused request should leave the pooled handle usable, so one bad URL does not break later traffic.

Exchange::Configure applies every option through `set`, and any option libcurl rejects probably aborts configuration with that CURLcode. The buffer options are among them: CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE. When a transfer on a pooled handle fails before it starts, for example on a URL like "http://:1/pool/key", libcurl keeps that handle's buffer. It then refuses to change the buffer sizes on the next setup. So the next perfectly good request dies in Configure.

The buffer sizes are only hints, and libcurl's defaults work. So I set these two options with a plain curl_easy_setopt and ignore the return value, and leave a comment saying why. The other options keep going through `set`, so real configuration errors still surface. Resetting the handle or dropping it from the pool after an early failure would also work, but it costs more and hides the cause.

The test in HttpWireTest sends the malformed request through HttpClient::Send. It expects false and a non-zero error.major. Then it sends a good request to the test server and expects the target "/pool/key" to come back unchanged, which pins down that a request after the refused one still goes through.